Headless runs driven by a timed input script can only feed mouse and key events and close the window. For runs that check the output, the script cannot take screenshots at chosen moments, cannot ask for a deterministic clock, and cannot show which files the program opened or failed to find. Scripts should gain settings for these: a virtual clock, a folder for screenshots, timed capture events that write one named image into that folder, and per-open file tracing. Bad lines should fail with clear line-numbered messages, and a capture must never write outside its folder.

Today `ParseInputScript` takes the text and fills a plain vector of events. Each non-blank line starts with a time and is handed to `ParseLine`, which knows the mouse, key and close words. An unknown word fails with "unknown event". No line can configure the run as a whole, so the parser needs something larger than an event list to return. I plan to make it fill an `InputScript` that holds the events together with `virtual_clock`, `trace_files`, `capture_folder` and `capture_folder_line`. On entry it resets the whole struct. On any failure a shared `fail` lambda resets it again, so a rejected script leaves no events and no flags set. The tests check for each bad case that no events are left and `virtual_clock` is not set.

Settings are lines with no time, so I want a `ParseSetting` step that runs before the time is read. It marks the line as handled or passes it on. `virtual-clock` and `trace-files` accept no arguments. `capture-folder` takes exactly one argument and may appear once only; a second one reports the line of the first. If someone writes a setting after a time, the reply should be that it is a setting and is written without a time, rather than the unclear "unknown event". That case belongs in `ParseLine`.

`capture` is a timed event that takes one file name. The name goes into `e->name` and ends up in the folder, so it has to be one plain component. I reject ".", "..", and any name containing "/", "\" or a NUL byte. NUL matters because the script is read as bytes and a C-level open would cut the name short. The test builds that input with an explicit length. A capture with no `capture-folder` anywhere in the script is an error. Since the folder line may come after the captures, the check runs after the whole text is read and reports the first capture's line. The state also gains the script's path, for messages, and the folder as a host path.

For `trace-files`, the open path needs a hook that writes one log line per open whenever the loaded script asks for it. A disk open logs the cp932 name as opened, then the host path, then "opened" or "not found". An archive open logs the member name with "archive". I want a disk name whose trail byte is 0x5C, such as 表, tested, because its host path is a UTF-8 name and the trace has to show both forms. An archive name with a backslash should appear with "/" in the log. Loading a script that has no trace line, or having no script at all, must switch tracing back off, since the state persists between loads.

I considered treating settings as timed events at time zero, but they are not events and they would get mixed up with time ordering. A separate settings pass is simpler and gives more useful messages. Environment variables for each option would scatter the configuration, and the script already is the place for run configuration.

The tests should pin down: a good script with all settings and two captures, checking names, times and line numbers; that a later parse of a plain script clears the flags; each error message word for word; the NUL case; and, end to end, the trace lines for a disk hit, a disk miss, the cp932 name, an archive hit and an archive miss, followed by no output once the script no longer has the line. The shell loader and the capture writer still need checking so they use the new struct.